The PCA description and PCA residuals commands in the view-selection form can run for a long time, and there is no dependable way to see or check what progress they report. The description command should open an animated wait window. It should tick as the work goes on and end with a "finalizing" message in place of the moving row. The residuals command should open a progress bar that runs across every model, with an ESC-to-abort hint. Tests must be able to watch this without real windows, so the captions, texts and positions stay right over time.

Today the test fixture builds TViewSelForm from only a parent, the model list and the data. The form takes nothing that says how progress windows are made, so any progress the PCA commands report goes straight to real windows, or possibly to none. That is why nothing can check it. I want the form to take a progress window factory as one more constructor argument. Open() would pass an empty one by default, and the form should then probably fall back to the usual dialogs. Existing tests stay as they are, and a test can hand in a recorder that logs every Progress call as text.

The factory takes a flag for animated versus bar, because the two commands need different windows. I prefer that to two factories or to the form choosing the class itself. SpeedButtonPCAdescClick should open an animated window with the caption "Please wait or press ESC to abort..." and the text "Calculating PCA...". It then ticks three times, probably once per model, and at the end sets the animation text to " finalizing, please wait...". The progress interface has no call for that last step yet, so Progress and the real progress-bar dialog both need a way to replace the row of plus signs with a given text. The dialog form needs its own test showing that the text set after a tick is what ends up in StaticTextAnimation.

SpeedButtonPCAResClick should open a bar window whose range runs from 0 to 2147483647. Its caption is "Calculating PCA..." and its text is "Press ESC to abort...". The position steps in equal parts of 2147483647 / 3 / 2. That is probably the full range split over three models and two passes. So it needs six positions, and the last lands on exactly six steps. The division leaves a small remainder, so the end value is six times the rounded-down step, not the top of the range. That is fine as long as it is stated exactly.

The test should pin down the full call sequence for the animated command, from the open call through the closing animation text. For the bar command it should pin the first four entries and then the count and last value of the position calls. It should not fix where each position falls among the other calls, so small reordering inside the loops does not break it. The log is cleared after opening the form, so only calls made by the commands themselves are counted.